Every picture format is read in a sandboxed helper process today. That includes formats a format table marks to be kept in the window. Those formats should be read in the window itself, by their module, so they skip the helper's startup and shared-memory handoff. Every other format should still go to the helper.

Right now SandboxedFormats::read always starts a helper. It builds a MessageChannel pair and passes the helper the modules folder, the format name and the wanted rectangle. The helper decodes into shared pixels that the window checks. The format table in picture/ModuleNames.h has an inWindow list, and read does not consult it, so those formats take the helper route too. I'll give SandboxedFormats a FormatModules member, built from the same modulesFolder_. At the top of read I'll check the name against moduleName::inWindow and hand matches to that member with the same file, claim and progress. That keeps the one budget and the progress reporting. The header has to include FormatModules.h rather than FormatReaders.h. It probably still gets FormatReaders through that include; I need to confirm it does.

I'm not writing a second dispatcher. Reusing FormatModules keeps the module loading in one place. It also means the list in the table decides what runs in the window. A test should check two things. A name in inWindow has to be read without the helper starting, and its claim has to be charged. A name outside the list has to still go through the helper, with "Invalid picture" when the helper fails. Matching is an exact string comparison, so I need to check that names use the same case on both sides.